When an SSH connection drops, the shell panel says it twice. The screen banner reads "Connection lost: " followed by the shell's reason, and that reason is already a full sentence about the connection being lost. The status line also runs the reason straight into "Press Enter to connect again." with no punctuation guaranteed between them. Both should read as clean single sentences.

Right now TKvShellPanelModel::Run, on a lost connection, leaves the alt screen if it is active. It then feeds a reverse-video banner built from the literal "Connection lost: " plus AReason, followed by "Press Enter to connect again." The reason comes from the shell and is its own sentence, so the banner duplicates it. I'll drop the prefix and show AReason alone inside the banner, with a comment saying where the wording comes from. The status line concatenates AReason and " Press Enter…", which only reads right if the reason ends in a period. I'll add ". " when it doesn't and " " when it does. This branch may deserve a look for whether AReason can be empty, because back() on an empty string is undefined. The else-branch that checks empty() suggests it can be, so probably I should guard for that or confirm the shell always supplies a reason here.

The terminal test currently looks for "Connection lost: ". It should instead pin "Press Enter to connect again." on screen and check that it appears after the earlier shell output ("before-42").